When a recalculation, a save or the database layer hits an error, the box the user reads gives its reason in English or in the engine's raw words. Examples are "Either BOF or EOF is True, or the current record has been deleted.", "Invalid use of Null", "Type mismatch" and "database is locked". Everything else in these boxes, and in the rest of the program, is in Chinese. The users of this program read Chinese. Every database and value error should state its reason in Chinese, while its error number stays the same. Then a user can understand the problem and report it by number.

Today DbError carries a number and a text. The text is either a fixed English phrase for the Visual-Basic-style value errors (Type mismatch 13, Invalid use of Null 94, Overflow 6, no current row 3021) or whatever SQLite reports, such as "database is locked" for a lock held by another program. The recalculation error rule shows "text -  number". The lock path shows "网络锁定失败，请稍候再试" followed by number, colon, text. So the English goes straight into the user's dialog. The fix belongs where the text is chosen, inside DbError, not in each caller.

Every dialog passes through DbError::text(), so translating there covers the recalculations, the consolidation, the payment recalculation and the order save at once. The translation is keyed on the error kind, not on the incoming message. A NoCurrentRow built with "No current row" and one built with "Either BOF or EOF is True" should both read "没有当前记录". SQLITE_BUSY should give "数据库正被另一个程序锁定" while still numbering as EFail. A locked table gives "数据表正被锁定", a corrupt file gives "数据库文件已损坏", and a closed connection gives "数据库连接没有打开，不能进行此操作". An ErrorsInCommand carrying "no such table: GOSH" should read "SQL语句有误", with -2147217900 kept. what() should stay number, colon, text. The numbers must not move, because callers branch on them. For a missing or damaged file the text must still contain the path, probably as a Chinese sentence around it.

Every test that pins the old English text needs its expectation changed. That includes this document-recalculation test, and the payment, rules and consolidation tests. New database tests should pin each kind's Chinese text and the what() format. They should also check that any error raised by a closed connection or a bad statement contains Han characters. Finally, an order save made while another program holds the lock should show the Chinese reason in its second box.